With tens of thousands of photo pairs, the pair table stalls the GUI every time it reloads. It copies every visible pair and rebuilds a full id-to-row index, even though most reloads never look up a row by id. Reloads should stay quick at that size.

Today PairTableModel::reload copies the whole result of LibraryModel::visiblePairs into m_pairs, builds sort keys, and then fills m_rowOfId with every id. applySortOrder rewrites that hash too. Each reload therefore copies the pairs with their asset snapshots, builds a hash, and frees the old copy on the GUI thread. Since the library model's list is replaced wholesale in setPairs and never edited in place, it can be held as a shared immutable list. The table can then keep pointers into it and filter with passes against favFilter instead of copying. The id lookup is only needed by rowOf, so I will build it lazily and reset it whenever the rows change.

The hard part is lifetime. The pointers must stay valid after setPairs installs a new list until this model has reloaded, so the table holds the shared_ptr in m_shown. Dropping it could mean being the last owner of a large list, so both the swap in reload and the destructor should hand it to LibraryModel::release, which frees large lists on the pool. Since rowOf is const, m_rowOfId becomes a mutable optional. A test should check that rowOf is correct after a reload and after a re-sort, and that pairAt stays valid right after setPairs, before reload runs.